The poller is hard to run as a long-lived service. Each run replaces its --output and --trace files, so a restart loses what was already recorded, and there is no way to get one file per day. A service manager is never told when the poller is ready, so a service whose adapter is not yet plugged in can time out its start or hold up boot. A failed write ends with the same status as "no meter answered", so a restart policy retries forever. Runs should be able to add to existing files (with --append) and name files by date. They should tell the service manager when they are ready, and give a distinct exit status for failures that a retry cannot fix.

Today RunPoller sets up StopSignals, opens the trace and the output file (always truncating), and returns BadUsage if either fails. It then opens the port and dispatches to Scan, Survey or PollMeters. Scan and Survey poll the global StopRequested between addresses. PortOpened, in an endless poll run, loops on StopRequested around N2WaitForPort(1000). The CSV header is written by Survey itself, and by BusPoll::run. A failed write surfaces only as a plain 1. In Survey, for example, the result is `written && !found.isEmpty() ? 0 : 1`, so a broken disk and an empty line look identical to whoever restarts the service.

I want one object that answers "may the run go on?" between steps. I'll call it Upkeep, built from the run signals, the output, a ServiceNotifier and an optional publisher. Scan, Survey, PortOpened and BusPoll then ask upkeep.between(), upkeep.waitUntil() or upkeep.waitForPort() instead of each reading StopRequested. That is where a failed file write, and not just a signal, can end the run. upkeep.fileFailed() then lets each caller say why it ended. I could keep threading StopRequested and add a separate failure flag next to it, but that would need one more check at every loop, and the service notifications would still have no home.

The header has to move out of Survey and BusPoll. With --append, an existing CSV file must carry the same header as this run. With a dated name, every new day's file needs its own header. Only RecordOutput knows when a new file begins. So OutputPlan hands it the path, whether the name is dated, the append flag, the header, and the first bytes to expect: the header for CSV, "{" for JSON, nothing for a scan. Run then writes an empty QByteArray before reading begins, so the header is on disk as soon as the reading starts. The trace gets the same dated/append settings through N2StartTrace.

Exit statuses split. ExitNotRetried covers failures a retry cannot fix: an unopenable trace or output file, a failed write, a publisher that refuses to start, and a failed output.close() at the end. A missing port, no meter answering, or a stop stays 1. A scan that stops because the file failed should return ExitNotRetried without printing "scan stopped before a meter answered". Survey should return ExitNotRetried when the write failed or the file failed. Otherwise it returns 1 only when nothing was found.

For the service manager, Scan and Survey report Ready with a status naming the port through PortText(). PortText leaves the anonymous namespace, probably so BusPoll can use it in its own status. Waiting for the port also counts as Ready, carrying the reason, so the start does not time out. RunPoller then calls Stopping before closing the output. The publisher is made only when an mqtt configuration is present. Its connection changes go to standard error and into the trace. It is started before the port is opened, so a bad broker setup fails fast. N2ClosePort moves into Run, where it is reached only once the port has opened. The command-line side needs --append and --config, an updated --output help text, and separate "needs a file name" messages.

Tests should pin down several cases. A survey whose write fails returns ExitNotRetried, while an empty line returns 1. A close failure overrides an otherwise clean status. A scan ended by a file failure stays silent about stopping. An append to a CSV file with a different header is refused. A dated name writes the header at the start of each new file. The Ready text while waiting for the port includes the reason.